The page runtime that builds report pages swallows every standard exception wherever it tolerates a failure. That covers the dialog show, the test whether an object's text names a field, registering band aggregates, the empty-master check, comparing group values and stepping a data set back. So out-of-memory and logic errors get logged as report errors or quietly turned into "no records" or "group changed". Only report errors should be tolerated there; anything else should propagate. The assumptions the build loop relies on should also be checked in debug builds.

Today the page runtime catches std::exception at each point where it chooses to carry on. In InitPage the dialog's show call feeds e.what() into Build.ReportBuildError. PrepareAggregatesAndFields does the same around RegisterBandAggregates, and while deciding whether an object's text is a bound field it silently drops any failure. BuildPage treats a failing First/Eof on the master data set as an empty page. RunDataLevel treats a failing comparison of the group value as a change, and a failing Prior as "stay on this record". Because std::exception is the base of std::bad_alloc and the logic_error family, a genuine programming or resource fault in any of these spots is either logged as an ordinary build error or turned into plausible-looking output, and nobody notices.

The cause is the breadth of the handler, not the recovery behaviour. Each recovery is deliberate for report-level failures: an expression naming no field, an unreadable data set, values that do not compare. Those are raised as EfrError, which other parts of the engine already treat as the report-error base. So I narrow every one of these handlers to EfrError and keep the recovery as it is. I considered the alternative the neighbouring code hints at, an explicit bad_alloc rethrow in front of a std::exception catch. That still absorbs logic errors, and each site would have to repeat it. Catching the report error type states the intent once. I'll expand the comments so each tolerated case says what failure it means, for example a circular variable or a data set that cannot step back.

Other places need the same change so the rule is consistent. The prepared-page stream check drops its bad_alloc rethrow and catches EfrError. The same narrowing applies to the printer paper fallback, the preview paint, the field-name lookup, the highlight condition, the backend row reader, the print-run destructor and the template tool. The tool also needs a filesystem_error handler, because filesystem failures are not report errors. Test doubles that currently throw std::runtime_error to simulate report failures must throw EfrError, or those tests will start seeing the exception escape. The header comment that promises std::runtime_error when no XML writer is installed needs updating too.

Separately, BuildPage assumes InitPage has run and created a band of every type, so I'll assert Initialised and a non-null master. ReplayRecording dereferences entry.Band, so I'll assert that is non-null. The catch (...) in TfrReportBuild::Run stays as it is, because it rethrows after restoring the template. It only gets a comment saying that.

Tests should pin down both sides. An EfrError from a data set's First still yields the empty-page path, and one from a group comparison still counts as a change. A std::runtime_error from the same hook now propagates out of the build rather than being taken as an empty page or a group change, and the template is reloaded afterwards.